The low-level file helpers (WriteAll, ReadWholeFile, RenameNoReplace, StartWriteOut) report failure as a bare false, or a raw errno int, and leave the reason in errno. Callers have to grab errno before any other call overwrites it, and they cannot tell which step failed. StartWriteOut cannot even say whether opening or syncing went wrong. These helpers should report failure the way the atomic replace and SyncFiles already do: the step that failed, the system's reason text, and its errno. Callers can then pass one result up without losing it, and tests can check exactly what went wrong.

Right now WriteAll returns false and relies on errno surviving until the caller looks at it. ReadWholeFile does the same, and for an oversized file it sets errno to EFBIG by hand, a side channel that only works if nothing runs in between. RenameNoReplace returns false after either renameat2 or the link fallback fails. StartWriteOut returns 0 or errno, and because it checks the open and sync_file_range in one condition, a missing file and a failed sync look the same. The only helper that packages a step and errno is FailedStep, which sits in an anonymous namespace in the implementation file and always reads errno. Callers such as CopyToNewFile end up saving errno into a local before cleanup like unlink, because the cleanup would clobber it.

The cause is that errno is global and lives for a very short time. The fix is to return the existing FileStatus (Status<FileStep>) from every primitive, so the reason travels with the value. I prefer this to an errno out-parameter or to keeping bool and documenting "read errno immediately". FileStatus already carries a step, the strerror text and the errno. A success holds no text, and SyncFiles and the atomic replace already speak it. FileStep, though, only knows Create, Write, Rename and Sync. Calling a missing input file "Create" or a short read "Write" would mislead, so I add Open and Read and document what each step covers, including that Read also means the file ended early or was larger than the caller allows.

FailedStep moves into the header with two overloads: one takes an explicit error and one reads errno. The explicit one lets ReadWholeFile report EFBIG without writing to errno. It also lets SyncFiles, which carries an error it collected from a worker thread, build its result the same way. And it gives a writer callback a clean way to fail. StartWriteOut splits into an Open failure and a Sync failure. RenameNoReplace reports Rename for both the renameat2 path and the link fallback. The unlink after a successful link stays unchecked, as before.

Edge cases to keep straight: reading a folder opens fine with O_RDONLY, then read gives EISDIR, so it is a Read failure, not Open. The writer given to ReplaceFileAtomically may name any step. The replace should still report Write with the writer's own errno, so the caller learns the replace failed while writing. CloseChecked in the voicemail code becomes a Write failure, since a failed close after writing means the data may not be there. WriteAllAt, ReadExactlyAt and OpenUnnamedFile probably need the same treatment. Reading past the end should be a Read failure with EIO.

Beyond the header and implementation, every caller that tested a bool or read errno must now use the status. That covers CopyToNewFile and the rest of the voicemail copy path, and any use of StartWriteOut's int return still needs a look. The header comments need rewriting to describe which step each helper reports.

The tests should pin down the step, the errno, that the text equals ErrnoText of that errno, and that none of these is Temporary. A table of cases works: /dev/full gives ENOSPC on write; a read-only descriptor gives EBADF for both write paths; a write-only descriptor gives EBADF on read; a missing file gives Open/ENOENT; a folder gives Read/EISDIR; going over the limit gives Read/EFBIG; reading past the end gives Read/EIO; renaming onto a taken name gives EEXIST; renaming a missing file gives ENOENT; StartWriteOut on a missing file gives Open/ENOENT; an unnamed file in a missing folder gives Create/ENOENT. After the refused rename, the test should also check that the taken file still holds its content and the source still exists.